When a transcript is saved or diagnostics are exported, the settings model always opens the system file manager on the new file. Tests that drive these paths pop real windows and cannot check what was revealed. Tests should be able to observe the reveal without triggering it.

Right now SettingsModel::save and SettingsModel::exportDiagnostics call FileManagerReveal::showItem directly on success, passing the written file's path. That is fine in the app, but any test that exercises a successful save or export opens the desktop file manager. The test also has no way to assert which path would have been shown. I'll make the reveal action a member of type std::function<void(const QString&)>. The constructor will default it to a lambda that calls FileManagerReveal::showItem, so production behaviour is unchanged, and a small setter will let tests swap it for a recorder. I prefer this to a virtual interface or an extra constructor parameter because the model's construction stays untouched for existing callers. The header needs <functional>.

Both call sites switch to reveal_ with the same path string as before. The catch branches never reveal anything, so a failed save or export still shows nothing. A test should set a recording callback, perform a successful save and check the recorded path matches the written file. It should do the same for diagnostics export, and confirm the callback is not called when the write fails. One risk remains: passing an empty function to the setter would make reveal_ throw std::bad_function_call. Callers probably shouldn't do that.